Under steady load our SQLite write-ahead log keeps growing. Some reader always holds a snapshot, so the log is never fully copied back and never starts over, and its file can reach many times any sensible size. Writers waiting for the write lock also give up only after the database layer's fixed busy time-out. That ignores how long their request has left. When the host stops, they keep it waiting. I want the log kept near a configurable size even while reads never pause. I want lock waits to end at the request's deadline, and all of them to end at once when the host stops.

Today the provider puts the file in WAL mode and installs a busy handler. The handler queues writers in arrival order and hands the write lock to the first one when another of our connections commits. Each waiter's deadline is `waiter.since` plus `ldx::Database::kBusyTimeoutMs`, whatever the request behind it allows. Checkpointing is left to SQLite's auto-checkpoint, which is passive. It copies back what no reader still needs, but the log only starts over when a writer begins and finds it wholly copied back with no readers in it. If readers overlap so that one snapshot begins before the last one ends, that moment never comes, and the file just grows.

The fix for the log is to give `Open` a `log_limit` in bytes, with `kDefaultLogLimit` as the default and 0 meaning never. Past the limit, a commit runs a restart checkpoint. The restart holds the write lock while it waits for readers, and every other writer waits behind it. So it may wait only briefly (`kRestartWait`), and after a try that still found readers, the next try comes only after `kRestartPause`. A truncate checkpoint or a long blocking wait would stall every writer for as long as readers stay. Using `journal_size_limit` set to the limit cuts the file back once the log starts over. The checkpoints should run one at a time across connections, so the shared `WriterQueue` is the natural place to keep that state and the next restart time.

For waits, a thread-local request deadline set by a scoped `RequestDeadline` replaces the busy time-out when it is set. The epoch means no request, which keeps the old time-out. `StopWaits` sets a stopped flag that ends every current wait and makes every later one fail at once. It has to wake all the condition variables, not only the first waiter's. The host probably needs to install a `RequestDeadline` around each request and call `StopWaits` on shutdown. That still needs a look.

In this test file, `OpenWithTable` gains a `log_limit` parameter that defaults to `kDefaultLogLimit` and passes it through to `Open`. I also need `<algorithm>` for `std::max` and `<atomic>` for the flag that stops the reader thread.

The log test has to show both that the problem is real and that the fix bounds it. A reader thread alternates two connections: one runs BEGIN and a SELECT, then the other commits, so a snapshot is always held. The writer turns off synchronous for speed and makes 800 inserts of `randomblob(40000)`, about 32 MiB. It records the largest size of the `-wal` file. With limit 0 the largest must exceed 12 times a 1 MiB limit; otherwise the readers let the log restart on its own and the test proves nothing. With the 1 MiB limit it must stay under 6 times that. The bound is loose because a restart can miss readers and then pauses before trying again.

The stop test has another connection hold BEGIN IMMEDIATE. A writer thread with a deadline an hour away tries BEGIN IMMEDIATE. `StopWaits` is then called and the thread is joined, and the result must be SQLITE_BUSY. `StopWaits` may run before the writer even starts waiting. That case is covered because later waits end at once too, so the join cannot hang for an hour.